When an MP3 has an APE tag or a Lyrics3v2 block between its audio and the ID3v1 trailer, a rewrite treats those bytes as audio and copies them blindly. The pass's tag edits never reach the APE tag, so it keeps stale values that other players still show. Rewrites should recognise both, in either order. The APE tag should be written out with the same edits as the other tags, and the Lyrics3v2 block should be kept byte for byte, in the input's order. A tag that cannot be read should stay audio, with a diagnostic.

Today `CopyAudio` seeks to `audioStart_` and hands `CopyKnownLength` everything from there to the input's size. That function copies all but the last 128 bytes as the body, then reads those 128 bytes and passes them to `KeepTrailer`. If they are not a trailer, it writes them out as well. Nothing between the audio and the trailer is ever looked at. An APE tag sitting there is copied untouched, and the `TagEdits` of the pass never reach it because `CopyAudio` does not even receive them.

To fix this, the end of the input has to be read before any audio is copied, because the copy length depends on what is found there. I'll read the tail once: the trailer plus the 32 bytes in front of it, which is an APE footer's size. From that I decide whether there is a trailer and set `audioEnd_` just before it. Then I look up to twice for an APE footer or a Lyrics3v2 end marker ending at `audioEnd_`, and each hit moves `audioEnd_` back to the tag's start. Two rounds cover both tags in either order. A tag can only appear once, so `Found()` guards against matching the same kind twice. After the first hit the 32 bytes are no longer in the buffer, so I re-read them in front of the new end. Lyrics3v2 is only defined in front of an ID3v1 trailer, so I only look for it when the input had one. A tag whose footer matches but cannot be read stays audio, with a diagnostic, unless the failure was an input error; that is reported through the normal stream checks instead.

For inputs whose size cannot be told, I'd rather not buffer potentially large tags while streaming. `CopyToEnd` keeps its current behaviour, and the header comment documents that neither tag is looked for there. Because `CopyAudio` can run more than once on the same object, it must reset `audioEnd_`, `ape_` and `lyrics_` at the start of each pass.

`CopyKnownLength` becomes simpler. It seeks back to `audioStart_` and copies exactly `audioEnd_ - audioStart_` bytes. Then it writes the tags in the input's order: the APE tag through `ape_.Write` with the edits, and the Lyrics3v2 block copied raw. When there is no output it just returns, because the trailer was already taken in the tail read. The "Not enough MP3 data!" check used to count the trailer's bytes in the audio length, so I add them back to keep that threshold the same. The old path that wrote non-trailer final bytes separately goes away: with no trailer, `audioEnd_` is the input's end and those bytes are part of the body. If the input after `audioStart_` is shorter than a trailer, the trailer is reset and everything is audio.

Elsewhere, the class needs `ApeTag` and `Lyrics3Block` members, the new private helpers, and accessors for the audio end and for whether each tag was found. `Rewrite` must pass `edits` into `CopyAudio`. Little-endian read/write helpers are needed for APE numbers, and the test helpers need builders for APE items and tags, with and without a header and in both versions. How `ApeTag::Read`/`Write` apply edits and validate sizes against `audioStart_` still needs a careful look.

Tests should cover several cases:
- An APE tag before a trailer is rewritten with the edits.
- A Lyrics3v2 block is kept byte-identical.
- Both orders of APE tag and Lyrics3v2 block survive in place.
- A Lyrics3v2 block without a trailer stays audio.
- A headerless APE tag is handled.
- A corrupt APE footer stays audio and emits the diagnostic.
- An unknown-size input still copies everything.
- `InputAudioEnd` reports the right offset, or -1 when the size was unknown.